Writing a setting to a private-profile INI file can damage the file or ignore the rules it should respect. A write-protected file is overwritten anyway, although Windows refuses it. A symbolic link is replaced by a plain file, and hard links are split apart. The file's owner can change, and new files do not get the usual permissions. UTF-16 files, which Windows reads through their byte-order mark, are not handled as text. A file holding only a UTF-8 mark gets a stray line break. Writes should keep each file as it was and fail where Windows fails.

Today `ReplaceFile` makes a temporary sibling with `mkstemp`, writes into it, copies the old mode with `fchmod` when the file existed, and renames it over the path. If any of that fails for a file that existed, or `mkstemp` itself fails, it falls back to opening the path with `O_TRUNC | O_CREAT` and mode 0644. This keeps a failed write from leaving half a file, but the rename has side effects. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links gives the path a new inode, so the other links keep the stale contents. Because the temp file is owned by the writing process, a privileged writer takes over the owner of a user's file. Renaming also needs only write access to the folder, so a file with no write bits is silently replaced, where the read-only attribute on Windows makes the same call fail. For a file that did not exist, `mkstemp` creates it as 0600 and no umask applies.

I'll keep the temp-and-rename path for the common case and handle each exception around it. First I resolve the path with `realpath`, so the rename lands on a link's target and the link stays a link. If the target exists, I refuse when it has no write bits at all or `access(W_OK)` fails. I need both checks because `access` succeeds for root whatever the mode is. If `st_nlink > 1`, I write in place so every link sees the change. If the path does not resolve but `lstat` finds something there, it is probably a dangling link. I create its target through it with `O_CREAT`, and I refuse anything else.

I'd rather not keep `mkstemp` and then fix the mode with `fchmod` to 0666 masked by the umask. Reading the umask means setting it, which touches process-wide state. Instead I open a sibling myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the umask. The name is the path plus a pid and a counter, and I retry up to 100 times on `EEXIST`. If the folder takes no new file, an existing file is rewritten in place and a missing one is a failure. After writing, I `fstat` the temp file. A failing `fchmod` still fails the whole write. An owner that differs is fixed with `fchown`. If that fails, I drop the temp file and write in place, which keeps the owner at the cost of atomicity. I think that trade is right for a settings file someone else owns.

Encoding is the other half. `Current` should decode the bytes read from disk and remember the encoding in `Cached`, which defaults to plain bytes. `Store` should encode the document's content back into that same encoding before replacing the file, so a UTF-16 file stays UTF-16. The decoding and encoding belong in a separate text-encoding unit, and the header comment should state which encodings Windows reads.

In `IniDocument`, `Set` and `SetAll` put a line break before a new section whenever the content does not end in one. A file holding only a UTF-8 mark counts as non-empty there, so it gets a line break after the mark. I'll move that test into one helper that treats a lone mark as empty, and reuse the mark constant in `Index`.

Tests should pin down several things. A 0444 file must make `WriteString` raise error -20 with the path in the message, and its contents must stay unchanged. The missing-folder case should keep failing the same way. A file with only a mark should become the mark followed by `[S]\nk=v\n`. I should also cover a symlink staying a link, a hard-linked file updating through both names, a new file's mode following the umask, and a UTF-16 file written back in UTF-16.